The parameter tree's root type is typed as a literal string where the processor builds the tree, apart from the chunk's other fixed names. Code that needs the type should not read it from the live tree, because a restore on another thread can replace that root at the same moment. The type should be defined once, beside the chunk's other permanent names, and anything that needs it should take it from there.

StateChunk holds the names that saved projects and preset files carry: the view attribute, the preset info element, and its path and changed-mark keys. The root type "params" is missing from that list. It is a bare literal in the processor's constructor where the AudioProcessorValueTreeState is built. Any code that needs the type later has only two options, the repeated literal or the live tree. Reading it from the tree is a race, because a restore on another thread swaps the root and with it the object that holds the type. So I am adding a rootType constant to StateChunk and widening its doc comment to say the root's type is the parameter tree's own and never changes.

The processor then builds a juce::Identifier from it once, as it already does for guiStateKey, and passes that to the tree. The value has to stay exactly "params", or old sessions stop loading. A test should check that a saved chunk's root still has type "params" and that restoring it succeeds.